The plot tests each spell out the default observation start (2002-08-16 at the default longitude and latitude) on their own. Several files even carry private copies of the coordinates or reset the observation state by hand. The tests should share one definition of the default start and of a fresh state, so the fixture lives in one place and cannot drift between files.

In this drawing test file, each request builds its start as ObservationInput{2002, 8, 16, kDefaultLon, kDefaultLat}. The coordinates come from the shared test support through using declarations. The date, though, is typed again at three sites: the diurnal curve test, the sixty-day/annual width test, and the phase-mark lambda. That lambda also builds a full PlotRequest with continuous set to false and days set to 1 just to pass it to beginDrawing. The other test files repeat the same literal. Some of them keep their own kLon/kLat constants or call kansiinit directly, so the fixture is defined in several places. I want one shared support::kDefaultStart next to support::freshState, and every test to use it.

Here the using declarations for kDefaultLat and kDefaultLon become unused and can go. The request.start assignments take support::kDefaultStart. In the phase-mark lambda I pass a braced {PlotMode::SixtyDay, support::kDefaultStart} straight to beginDrawing. That relies on the trailing PlotRequest members defaulting to continuous false and days 1, which I still need to confirm in the struct. The support header needs kDefaultStart defined as the same date and coordinates, so no test changes its expected values. The existing assertions already pin that: the phase-mark positions, pixel checks, and the 289 + 8641 step count in the export test should all hold unchanged.